A hidden file such as ".secret.txt" dropped into a vault folder is correctly refused and marked excluded. If the user then renames it to a visible name, it stays excluded and never uploads. A rename can fix exactly what the refusal was about, so the file should be offered for upload again and land in the vault.

In VaultTree::rename, moving a local file calls placeLocal and then schedules it only if its record state is already pending. The schedule sets due to now plus writes_.settleDelay. An excluded file keeps its state, its error text and its failure count across the move, so nothing ever retries it. That is the cause: the exclusion is a verdict on the old name or place, but it outlives them. I will reset any excluded file to pending on rename, clear record.error and zero failures. The existing pending branch then schedules it as usual, and if uploadDueNow_ is set I call it so the upload isn't left waiting. I could instead re-check only the hidden-name rule at rename time. Resetting and letting the normal upload path judge again keeps a single place for the rules. If the new name is still unacceptable, the file is probably just excluded again.

The test copies a file to "Device only/.secret.txt" and waits for user.ostrel.status to read "excluded". It checks the exact error message and that the content is still readable locally. Then it renames the file to "secret.txt" and asserts that a vault id appears, that the blob holds "psst", and that the hidden path no longer exists.